Entries labelled with a technical field, such as a drive marked "[comp.]" or a term marked "[fin.]", carry the same weight as everyday words. Readers of ordinary text rarely mean these senses, so the word book can offer the wrong translation first. The list also labels everyday words with fields like "[zool.]" or "[ling.]", and those must not be pushed down.

This header declares the raw line types and the parsers, and it also defines Language and otherLanguage. Other code, such as the Candidates class, probably needs Language and HeadwordId without having to include the parser. So I am moving Language into vocabulary/Headword.h, and this header includes that file. Next I need a way to ask whether an entry's text carries a technical-field label. hasSpecialistLabel already scans the "[...]" labels, but it marks any label that is not a region or a register, and "[zool.]" or "[psych.]" count as specialist there. For that reason I am adding a separate hasTechnicalLabel, backed by a fixed list of field labels (kTechnicalFields), and declaring it here so the ranking side can call it.

The scan walks each '[' in turn. If a '[' has no matching ']', it returns false rather than reading on, and it matches whole labels only, so "[comp.]" counts but "[zool.]" does not. Tests should cover several brackets in one text, an unclosed bracket, a region label such as "[Br.]", and an everyday field such as "[ling.]", none of which are technical. They should also check that parseDingLine still marks "[chem.]" lines as specialist.